When a frame is both grabbed and mirrored, the grab copy and the mirror are done as separate passes over the frame, and the copy goes through the cache like any other write. For large frames that copy evicts the very frame the mirror is about to work on, and the copy itself is not read again soon. We want the grab copy made beside the mirror, with every kernel level, in a way that leaves the frame being mirrored in cache. The bytes must still be exact and visible to other threads once published.

Today each KernelSet carries four row kernels: reverseRowBytes, exchangeMacropixels, reversePixels24 and reversePixels32. The sse2, ssse3, avx2 and avx512 sets fill them in, and nothing in a set says how to copy bytes out. The frame code calls the mirror kernels directly from MirrorFrame, so any grab copy is a separate plain copy. A plain copy of a large frame writes the whole destination through the cache, and that pushes out the frame we are about to mirror.

I want a fifth slot, copyOut, taking dst, src and n, for copying into a buffer that is not read again soon. The frame side will split the mirror into RowBlocks and interleave the copy with the row kernels, so it has to go through the set. That is also why a plain memcpy won't do: it cannot avoid the cache. Non-temporal stores are in SSE2, and every x86 set here has SSE2, so one function serves all four. I'll give it target("sse2") and declare it in detail beside Avx512ReversePixels24.

The function copies byte by byte until dst reaches a 16-byte boundary. Then it copies 64 bytes per step: four unaligned loads from src, four _mm_stream_si128 stores to dst. Any tail is copied byte by byte. An _mm_sfence at the end orders the streaming stores before whatever the caller uses to publish the copy, which matches the header's promise about visibility. Only dst has to be aligned, because the stream stores need it, so src may sit anywhere. There are several edge cases. If n is smaller than the distance to the boundary, the first loop stops at n. If n is zero, nothing is written and the fence still runs. If fewer than 64 aligned bytes remain, the 64-byte loop never runs and the tail loop does the rest.

The header needs the new member and a comment on its contract. The initializer for each of the four sets gains the new function. I'll reformat those initializers one field per line, since six fields no longer fit on a line. The Plain set, defined elsewhere, probably needs a copyOut too, likely a memcpy; that still needs a look. The frame file's new CopyAndMirrorFrameWith will use copyOut.

The test should run every available kernel level over random frames of every layout, including MJPG, frames with extra bytes past the layout, and frames one byte too short. It should check three things. The copy must equal the frame as it came in. The frame must end up as MirrorFrame leaves it, and the return value must match. Guard bytes on both sides of the copy must stay untouched. The copy should start at every offset from a 16-byte boundary, so the alignment prologue and the tail are both exercised.